The picture-limit checks are only tested against a handful of simple shapes. JPEGs with their Huffman tables before the frame, progressive JPEGs whose scan data holds a restart marker, GIF87a files, GIFs with an empty logical screen but a large frame, and pictures written as TIFF or WebP are not exercised. The limits must hold for all of these, since each is valid and a marketplace picture can come in any of them. I want each shape pinned with its expected outcome: accepted, too many pixels, too many scans, or format refused with the German message.

The data function `pictureShapes_data` feeds rows of bytes, a pixel limit and an expected message, which is empty when the picture passes. Today the rows are built from `gifHeader`, which gives the screen and the single frame the same size, from `bmpHeader`, and from `manyScansJpeg`. All of these come out the way one common writer lays files out. A size or scan check that walks the file can pass them and still go wrong on orders the standards allow but libjpeg does not write. Whether the checks handle each new shape correctly still needs a look while I add the rows. The rows will say what must hold.

For JPEG, the standard lets the Huffman tables come before the frame header. I need a helper that takes a JPEG from `manyScansJpeg`, walks its segments up to the first SOS, and moves the DHT segments in front of the SOF0 or SOF2 segment. When a size is passed, it also rewrites the frame's height and width bytes. That gives two rows. At 640 × 480 the picture must pass. At 22000 × 22000 it must be refused with "Das Bild hat 22000 × 22000 Pixel, mehr als die erlaubten 50 Megapixel." The second row checks that the size is still found when the frame comes later in the file.

The scan limit also needs a case where the scan data contains a restart marker. I will insert RST7 followed by two bytes that look like a long length right after the first scan's header. A walk that took the marker for a segment would read that length and jump past the scans after it. With `ImageLimits::kMaxJpegScans + 1` scans the row must still produce the existing `scans` message. I put the marker in the first scan on purpose, so that skipping from there hides as many scans as possible.

For GIF I want two things. First, a literal GIF87a of one pixel with a two-colour table must pass, so the older signature is not refused. Second, a screen of 0 × 0 with a frame of 8000 × 8000 must be refused at 8000 × 8000, because Qt takes the frame's size when the screen is empty. A check that read only the screen would see nothing to limit. `gifHeader` cannot express different sizes for the screen and the frame, so I will add a separate `gifFrame` that builds the screen and frame words independently. `gifHeader` stays as it is for the existing rows.

TIFF and WebP are best produced by Qt itself. Writing a 64 × 48 image through `QImageWriter` into a `QBuffer` gives real files without binary fixtures. That needs the `QBuffer` and `QImageWriter` includes. TIFF must pass. WebP must be refused with "Bilder im Format WEBP nimmt der Marktplatz nicht an; er nimmt JPEG, PNG, GIF, BMP und TIFF." These two rows depend on the image-format plugins being installed. Without them the writer produces nothing, and the row would fail for a reason unrelated to the check. The comment should make that dependency clear.

All new rows use the `standard` limit. Only the existing BMP row uses a custom one. Together the rows pin down segment order, restart markers inside scan data, the GIF signature variant, the empty-screen fallback, and the format allow-list. The pass rows matter as much as the refusals, because a fix that refuses too much would break valid uploads.